When the right-hand script in the compare window is rewritten by another program while results are shown, the comparison stays stale until the user compares again by hand. The window should compare again by itself when it becomes active, as long as the right script changed outside since the last comparison.

At the moment the results page only reflects the files as they were at the last CompareNow. If an external editor or tool rewrites the right script, nothing notices. The session can record the right script's modification time when it compares. On window activation it can check that time against the file's current one through ScriptChangedOutside, and it only compares again on the results page when no fetch is running and a comparison exists. A file watcher would also work, but activation is the natural moment: the user has come back from the other program. It also avoids reacting to half-written files. The tab gets this by filtering WindowActivate on the main window. Missing files and stat errors must be no-ops.

The test should check exactly this path. It copies the left script over the right one and moves its write time forward by ten seconds, so the change is seen even with coarse timestamps. It then sends WindowActivate and expects "Categories" to become Identical. Because the recompare can change the selection, the next scenario selects "Categories" again before it clicks bWinMerge. It also needs QApplication included.